Warnings about bad or suspicious input, such as unknown task keys, unusable config values, dropped triangles and missing textures, are logged like any other glog warning. They cannot be told apart from internal warnings, so users miss problems in their own input. Input warnings should be reported uniformly and be recognisable.

Right now, checkObject reports an unknown task key with a plain LOG(WARNING). The message names the key and may suggest a close match from closeKey. The same plain warning is used in many other places for input problems: the 3dtiles config, the threads variable, the task server address, osgb and fbx loading, and spread triangles. Nothing marks these apart from ordinary warnings. The fix is to route all of them through one shared macro, LOG_INPUT_WARNING, from platform/util/InputWarning.h. I prefer this to editing each message or adding a prefix by hand, because one place can then decide the format, and perhaps count or collect input warnings.

In this file the change adds the InputWarning.h include and swaps the stream head. The message text, the "did you mean" suffix, and the unknown counter and continue stay as they are. The macro has to take the same operator<< chain as LOG(WARNING). A test should check that an unknown key still produces the same text and still increases the count that is returned.